Opening a folder whose name looks like a picture, such as "holiday.jpg", does not fail the way a missing file does. The folder opens, and its size is meaningless. Any path that is not a regular file should be refused with the usual "couldn't be opened" message.

Right now openPicture only checks whether std::fopen returns a handle. On many platforms fopen with "rb" succeeds on a directory, so a folder gets past that check. The code then reads it as a picture, but its size is nonsense. I want a folder to hit the same cannotOpenText error box a missing file gets, and I want nothing stored as the picture. I could check the path with std::filesystem before opening it. But stat-ing the already-open handle through fstat on fileno checks the very thing we opened. Requiring S_ISREG also turns away other non-regular paths, not just directories. If fstat itself fails, I treat that as a failure to open, too.

For the test, I add to the existing picture case. It creates a directory named like a picture, opens it, and expects the result 1. It also expects the last box text to be "File(<folder>) couldn't be opened" and single_picture to stay 0. I use the POSIX stat headers. Whether that works on every platform we build for still needs a look.